Text boxes that cap input length today count UTF-16 units, not characters. An emoji therefore uses up two of the allowed places, and a cut can fall between its two halves. The limits should count real characters and should never leave half an emoji behind. Stored names and account fields depend on this.

In this form, txtNev, txtSzla and txtAzon each get QLineEdit::setMaxLength, with limits of 32, 32 and 12. Qt measures that length in UTF-16 code units. A character outside the BMP, such as an emoji, counts as two units. When pasted text or a text set in code goes past the limit, Qt can cut it between the two halves of a surrogate pair. I want one shared helper, SetMaxCharacters, that counts whole characters, and every form that calls setMaxLength today should use it. The other editors get the same switch, including the lambda-based edit helpers and the fee and amount boxes.

Where a box also has a validator, I put the helper call after setValidator, so the limit probably has to work alongside that validator. The tests must cover several things. Typing into a full box does nothing and emits no textChanged. An emoji typed as the last character fits. A paste is cut before an emoji that would straddle the limit. A paste in the middle keeps the text after the cursor. A setText is cut at the limit without breaking a pair. Accented letters count as one character each.